When a database write fails because the disk or quota is full, or the file is too big, SQLite often reports a plain I/O error. Our error kind then says "other" rather than "full", so the user is not told the real reason. We want these failures treated as a full disk.

Right now an Error takes its kind only from the SQLite result code, through kindOf(code). An SQLITE_IOERR caused by ENOSPC, EDQUOT or EFBIG therefore never becomes Kind::Full. The fact that matters lives in sqlite3_system_errno on the connection, and nothing reads it. Relying on SQLITE_FULL alone would miss these cases. So I'll add a constructor overload that also takes the system errno. It delegates to the existing one, and it overrides m_kind to Full only when the primary code (code & 0xff) is SQLITE_IOERR and the errno is one of the three no-room values. That way an extended I/O code still qualifies, and an unrelated errno left over from an earlier call can't relabel a different error.

Both throw sites that know the connection have to pass sqlite3_system_errno: execControl here and fail() in the statement code. The existing two-argument constructor stays for callers that have no handle. A test should check that an IOERR with ENOSPC comes out as Full, and that the same errno with a non-IOERR code keeps the kind that kindOf gives it.